LZH archives made on Windows with old (level-0 or level-1) headers unpack with broken Japanese names. A CP932 character whose second byte is 0x5C, such as "表", "ソ" or "能", gets cut in two and split into a bogus folder. Link targets in such archives have the same problem. Tar and cpio archives, whose names may legitimately contain "\", should not have that byte treated as a folder separator. ISO images and xar archives cannot be opened at all. Names should come out exactly as the archive stores them, and these two image formats should be readable.

Today `Reader::Next` takes the name libarchive hands back and, when `latin1_names_` is set, converts it back to its bytes with `FromLatin1Utf8`. It fixes separators only for RAR 4, turning every "/" back into "\". The LZH reader of level-0 headers rewrites "\" bytes into "/" just as the RAR 4 reader does, and that includes the second byte of a CP932 pair. It also turns the header's 0xFF folder mark into "/". Our code never undoes this for LZH, so "表" arrives as a lead byte followed by "/" and the name is split there. Hard link and symlink targets skip even the RAR fix, because they go through the bare latin1 conversion.

Windows names never contain "/". So for these readers every "/" that libarchive gives us was originally a "\" or a folder mark, and the right move is to turn them all back to "\". After that, `NameCodec` decides which ones are separators once the name is decoded. I'll move this into one private helper, `StoredBytes`, and use it for the entry name, the hardlink target and the symlink target alike. That way the three cannot drift apart again. The rule applies whenever `latin1_names_` is set (probably only LZH) or the base format is RAR. I considered widening the RAR-only loop in place, but that would leave the link targets out. Fixing it later, inside the codec, is too late: the codec cannot tell a real separator from a rewritten second byte unless it sees the original bytes.

Once "\" is left in names, the codec's handling of it matters more. For tar, cpio, ISO 9660 and xar, a "\" is an ordinary name character, so I'll tell `names_` per entry, through `SetBackslashSeparates`, that backslashes do not separate folders for those base formats. The codec already converts "\" to "/" in names that decode to valid UTF-8. For bytes that decode to nothing valid, it needs to skip CP932 lead-plus-trail pairs before treating a "\" as a separator. ARJ should likewise keep its DOS separators instead of converting them early, for the same second-byte reason. That is a change to the ARJ reader, not to this file.

While I'm here I'll enable `archive_read_support_format_iso9660` and `archive_read_support_format_xar`. Both are built into libarchive and need no outside program, which fits the rule this reader follows. Their names are Unix-style, which is why they join the list of formats where "\" does not separate. The header comment listing the supported formats should mention them too.

Tests should build level-0 and level-1 LZH archives by hand with stored data, CP932 names containing 0x5C second bytes, and "\" between folders. They should check that files unpack to the right paths with the right names. A symlink or hardlink target in an affected archive would pin down the link path. A tar entry whose name contains "\" should stay a single file in the top folder. Opening a small ISO or xar should list its entries.